The benchmark drivers still build their series from a span of whole candle records. Series views are becoming column-based, so callers that already hold columns can pass them without copying. The benchmarks need to follow the new layout so they keep compiling and keep timing the real path.

Today this batch benchmark sizes its output column from `series.candles.size()`. In main it builds a `SeriesView` per case by pointing `series.candles` at the first n records of the random walk, where n is capped for period-20 cases. `SeriesView` is becoming a set of per-field pointers plus a `size`. It will no longer hold a candle span, so none of this compiles any more.

I convert the random walk to columns once, in main, with `CandleColumns`. Each case then takes `columns.view()` and sets `size` to n. Shrinking `size` works like the old prefix span because every pointer starts at element zero. Rebuilding the columns per case would only add copying outside the timed region. `batch` allocates its column from `series.size`. The streaming benchmark needs the same treatment and will read each step through `series.candle(i)`. A check should confirm that the printed n and the output length match the truncated size.